A printed document's header always prints "Période du … au …", even when the document has no period. That leaves a line reading "Période du  au " with nothing in it. When the document has no period start, that line should not be printed, while the title and patient name stay as they are. This probably matters for the new practice agenda printout, which may have no period.

The header routine draws the title in Arial042 and then switches to Calibri040. It then always draws "Période du " + periodStart + " au " + periodEnd at the x taken from m_boundaries for m_layout.periodBoundary, on the title's line. A document whose periodStart is empty still gets the words around the blanks. The agenda work that comes with this probably prints documents of that kind, though I still need to check which callers leave the period empty.

I guard only the drawText call with a test on m_document.periodStart.isEmpty(). I keep the setFont and the y += m_units.y(1) step outside the guard, so the patient name and everything after it stay at the same vertical place whether or not a period is printed. I check only the start, because a missing start means there is no period at all. A test should print a document with an empty period and check that no "Période" text appears and the patient name's position is unchanged. It should also check that a document with a period still prints the line.